The game window's score panel, history group and flying level bonus have no text to show. The menu model can report captions, colours and borders, but not the numbers a player needs while typing: score, level, accuracy, intelligence, past-game averages and the current bonus. It should provide these as ready-to-display strings.

The game menu class already answers everything the window needs to draw its eleven options and key borders: Fill, Border, CaptionColour and KeyBorder. Nothing yet turns the running TypingGame's numbers into text, so each caller would format score, level and percentages itself and could differ on rounding. I want one const accessor that returns a small struct of strings. That way the window only copies text into labels, and a test can check the formatting without any widgets.

Accuracy values are floats, so I round them with valuetext::RoundHalfEven and add a "%" sign. The history fields stay empty until HistoryFilled(), and historical intelligence shows as "n/100". The bonus stays empty unless BonusFlying(), so an empty string tells the window to hide it. Tests should cover rounding at .5, the empty history and bonus cases, and the "/100" suffix.